In the "Extras" menu, "Fahrt aufzeichnen..." is a checkable item that shows a check mark while a drive is being recorded. That is confusing. The "..." promises a file dialog, yet choosing the checked item stops the recording instead, and a check mark does not say this. The item should carry no check mark. While a recording runs it should read "Aufzeichnung beenden", and it should go back to "Fahrt aufzeichnen..." once the recording ends. That applies whether the user stops it, the file cannot be created, or writing fails partway through. "Telemetrie senden" stays a checkable on/off item.

Today the telemetry controller does the recording work itself. It owns a unique_ptr to a RecordingWriter for the running recording and the path it writes to. It also owns a second writer and path for a recording stopped from the menu, kept until its thread finishes the file. On top of that it holds a row buffer, a QPointer to the open file dialog, chooseFile for the replace-confirmation step, and collectFinishedRecordings and reportRecordingFailure. recording() is just "recorder_ is not null". The menu item's state is a check mark kept in step with that pointer. With the item's appearance about to depend on more than on/off, this spread-out state is the wrong place to hang it.

I move the recording's life into a DriveRecorder member: the writer, the closing writer and the row. recording() then asks recorder_.recording(). The file dialog and its replace question go into a RecordingFileChoice member. The controller keeps the menu items, the socket and the "Fehler" box. One showRecordingItem sets the item's text from recorder_.recording(), and one showFailure opens the failure box through failureBox_. I prefer this to adding a separate "Aufzeichnung beenden" action next to the existing one. A single item that says what choosing it does keeps the menu short, and the tests can follow one QAction through its text. The header comment is rewritten to point at the new headers while still promising that a step never makes a frame wait.

The edge cases are every way a recording ends. Stopping from the menu must flip the text at once, even though the writer's thread may still be closing the file. startRecording on a path whose folder does not exist must return false, show the "Fehler" box naming the path, and leave the item reading "Fahrt aufzeichnen...". A folder removed mid-recording ends the recording from the writer's side. The item and the box must follow that too, so DriveRecorder probably needs a way to report the end back to the controller so it can call showRecordingItem and showFailure. How that callback is wired still needs a look when I write the class. Destroying the controller still waits for the writer's thread.

The tests should pin down several things. After startRecording, "Fahrt aufzeichnen..." is absent and "Aufzeichnung beenden" is present. Triggering that item stops the recording, and the same action's text becomes "&Fahrt aufzeichnen...". Both failure paths leave "Fahrt aufzeichnen..." findable and show the "Fehler" box. In the menu layout test, "Telemetrie senden" stays checkable and unchecked, while the recording item carries no check mark.